In the typing test, the sample view repositions its mark on every single change to the typing area, so a fast burst of keys or a paste makes it jump and redraw again and again. It should settle once the burst ends and keep up smoothly with fast typists.

Today App_OnCommand sends every EN_CHANGE from IDC_TYPING_AREA straight to Mode4_FollowTyping. Each keystroke, Backspace or paste moves the sample view's mark at once, so a fast burst means a chain of repositionings. The cure is to debounce. The change notification only records that typing happened and probably starts or restarts a short timer. The real follow step waits until the keys stop. App_OnTimer already routes ID_TIMER_LIVE_FIGURES, so I add a second timer ID, ID_TIMER_SAMPLE_FOLLOW with value 2, and route it to Mode4_OnFollowTimer. That keeps everything in one WM_TIMER path and avoids a separate mechanism.

Most of the rest lives in the mode-4 code. Mode4_OnTypingChanged has to (re)arm the timer with SetTimer. Mode4_OnFollowTimer has to kill it and then do the old follow work. The timer also needs killing when a test ends or the mode changes, so it cannot fire against stale state. I still need to check what Mode4_OnTypingChanged does about the live figures, which may need to update right away. A test should pin down that a burst ends with one final reposition matching the full text, and that a single key still gets followed.